When a gzip stream with no index is opened and read, and the file holds a single long member, the first read runs on the caller's thread alone however many threads are set. Only a file of several members (a BGZF-style chain) gets help from the workers before the index exists. So a large ordinary .gz file is first read, and its index built, at one-thread speed. The first read of one long member should use the workers too. It must give exactly the bytes, status and error offset a one-thread read gives, and still leave a complete, valid index when read to the end.

Until the index is complete, the stream now reads on the caller's thread alone. The one exception is a file of several members, where the BGZF chain is followed and its spans are decoded on the workers. A plain single-member gzip has no such boundaries, so nothing tells a worker where to start. Its first read is serial, and so is the index that read builds. That is the common case for big files, and it is where threads matter most.

To split one member, each worker has to find a deflate block start in its own 4 MiB compressed range without the data before it. I have it decode with the window unknown and then with zlib, up to the first block boundary past the range. The caller's thread joins the chunks in order. It decodes itself whatever a chunk's found start missed, and checks each guessed start against where the previous data truly ended, so the output never depends on a guess. A simpler route would be to wait for the chain logic or require an index first, but that leaves the common case serial. Speculation with verification is the only way to get parallelism without an index. Chunk bytes must not be handed out until everything before them decoded cleanly. They feed the member's CRC-32 and size, so the trailer check stays the same as on one thread.

Edge cases decide when this is worth it. It applies only at offset 0 with an empty index, and only when the compressed data spans at least two 4 MiB ranges. It is skipped when the member begins with a stored block, or when the first chunk's output is under 3/2 of its compressed bytes, because incompressible data decodes at copy speed on one thread anyway. Any surprise ends the chunked read: corrupt or truncated data, a chunk over 64 MiB of output, or a failure to get memory or threads. Decoding then resumes from the last checkpoint on the caller's thread, which gives the one-thread bytes, status and offset. A seek, build or import ends it as well. At the member's end, reading continues on the caller's thread.

Checkpoints can only fall at chunk boundaries. I record one at the first boundary at least the spacing past the previous one. That gives fewer points than a one-thread read makes, but each is valid, and a read to the end still leaves a complete index. The header comment needs the exception rewritten. It also needs a new paragraph on this read, its memory cost (at most 2 x threads chunks, each up to 5 MiB in and 64 Mi symbols out at 2 bytes each while the window is unknown, then 1, plus one decoder per worker), and the fact that it starts its own threads and joins them on seek, build, import, close or delete. It also decodes with zlib and the library decoder whatever span decoder is set, and I should say so.

Tests should compare bytes, status and error offset against a one-thread read for many thread counts. They should cover large compressible members, incompressible and stored-start members, and corrupt and truncated data at various points. They should also check that the index left after a full read is complete and that seeks through it match, and that a seek or close in mid-read joins the threads cleanly.